On non-premultiplied surfaces, every blend mode and mask use of the colour and gradient paints gets a specialised four-pixels-at-a-time filler. That bloats code size, since each one costs about 5 KB. Only Src and SrcOver should keep dedicated fillers. The other modes should use the shared generic filler, and drawing results must stay the same.

Today fillerSelectPaint, for a non-premultiplied surface, returns a copied-pattern filler if the pattern copies. Otherwise it asks fillerUnpremultipliedOfMode(kind, blend, masking), and that table is built from pathFillerSlot with kLanesOnly. The slot currently yields a filler for every drawing mode whenever the paint cursor has lanesValues. So Multiply, DstOver and the rest each get their own instantiation. I'll restrict the kLanesOnly branch so a filler is made only when the Blend's kIndex is Src or SrcOver. The premultiplied table is built without kLanesOnly and stays unaffected.

The selection code itself can stay as it is. When fillerUnpremultipliedOfMode returns null for other modes, the existing fallthrough already sends masked draws or draws outside Src and SrcOver to fillerUnpremultipliedGeneric. So only the comments in fillerSelectPaint, the header and the table description change. The tests should pin this down. Colour Multiply and radial DstOver should now select the generic filler. The exhaustive filler test should count 1 + 4·2·2 distinct fillers reached and still match blendPixel through premultiplied form.